The console window's monospace test asks fontconfig whether the chosen face is flagged fixed-pitch. Some real monospace faces, such as Noto Sans Mono, are not flagged that way, so the test fails on machines where the console actually looks right. The check should instead confirm what the player sees: every digit and every Latin and Cyrillic letter a keyword may contain is drawn at one width. It should also report which character breaks that and in which face.

Right now facesWhenOpened, inside the modal hook, checks that Edit1's font has pixel size 13 and then asserts QFontInfo(face).fixedPitch(). That flag comes from the font's metadata, not from how it renders. A face can be monospace in practice while its metadata doesn't say so, and then the test fails for the wrong reason. The opposite case also slips past. A face flagged fixed-pitch may lack Cyrillic, and Qt then draws those letters from a fallback face whose advances differ, so the flag passes while the text in the console is misaligned. Measuring horizontal advances with QFontMetrics handles both cases, because a glyph taken from a fallback face shows up as a different width.

I take the advance of '0' as the reference and require it to be positive, so a face with no usable glyph can't pass trivially. Then every character in the set must match it: digits, Latin in both cases, Russian with ё/Ё, and the Ukrainian, Belarusian and Serbian extras. On failure, QVERIFY2 names the character, its width, the resolved family and the reference width, so a run on an unfamiliar machine says what went wrong. The pixelSize check stays as it is. I need to add the QFontMetrics include, and the comment above the test should explain why the fixed-pitch flag isn't trusted.